Everything to do with received exchange lines still lives in the generic buffer header. That covers the received-lines chain, the byte counters, appending a line and checking whether the chain is full. Link code, client code and tests all reach for that header and for a lock type named after it. The received-lines concern should have its own home, and locking the shared chains should read as what it is.

Today the link thread, the benchmark and the link tests include the buffer header, and the link thread, the client constructor and destructor and the link tests take a BuforLock. They do this whenever they touch KlientList, a client's Komendy or ReceivedLines. That lock guards all the shared chains, not just one buffer. I want the received-lines state in its own unit: ReceivedLines, the received, handled, queued and sent byte counters, AppendReceivedLine (which counts the line plus one byte, appends it under the lock and then wakes the dispatcher) and ReceivedLinesFull (which checks both the node limit and the byte limit). Callers then take the lock through LockChains(), returning a guard held with auto.

I'm not keeping a BuforLock alias as a shim, because a clean rename makes every site show up at compile time. Every include of the old header changes. The misbehaviour, link-thread and support tests now lock with LockChains() where they read ReceivedLines or queue commands, and the link thread does the same in CzyscKolejki and WriteStep. Bufor itself presumably stays reachable through the new header, since TakeReceivedLines still iterates Bufor nodes. The behaviour must not change: the flood test should still show memory bounded at ReceivedLinesLimit with nothing lost, and a hang-up must still leave the KEEP command queued.